A block pool's proving thread is started outside any team lease, so if the system briefly has no room for another thread (EAGAIN, because another process of the user or a pids cgroup's other members hold the threads left for a moment), that start is refused at once. The proving thread counts among the kept ones, so a shortage that would have passed in a millisecond costs the pool a thread. Starts of that kind should be retried the way a lease holder's are, and the retry count should be tested.

Today `start_thread` retries a start refused with EAGAIN, up to `kTeamStartRetries` times about 1 ms apart, only while `thread_starts_retried()` is true. That holds when `leases_held > 0` and the thread is not probing. The per-thread `leases_held` counter is raised only by holding a TeamLease. `BlockPool::start_proving_threads` holds no lease when it creates a proving thread through `std::thread`, so a passing shortage fails that start outright.

Taking a TeamLease there would bring in whatever else a lease means, which is more than I want. I only need the retry behaviour. So I will add a small non-copyable RAII type, `ThreadStartsRetried`, whose constructor increments `leases_held` and whose destructor decrements it. Because it shares the counter, it nests correctly with leases, and the `probing` exclusion still applies. The proving-thread start puts one on the stack just before constructing the `std::thread`. That construction probably reaches `start_thread` through the interposed pthread_create, which is worth confirming. I also need to update the header comment and the comment on `leases_held`.

The existing death test in `count_tries` already records the tries for refusals before, during and after a lease, and for a non-EAGAIN failure. I will add one more case: a start that is always refused, made inside a `ThreadStartsRetried` scope. It should return 11 after `1 + kTeamStartRetries` tries, the same as inside a lease. The "after" case, which comes before the new scope, stays at 1 try, so the counter is known to be back at zero before the scope starts.